The scripted test user can answer message boxes, open editors and report a screen size, but it cannot take part in dialogs. The host is gaining a dialog manager, and tests need to drive dialogs the way a person drives Far: press keys, resize the console mid-dialog, pick entries from an edit's history list, and look at the dialog at chosen moments. Afterwards a test should be able to see each dialog as it opened and as it closed, its exit code, and the drop-down lists it showed. A test that forgets to script enough input must not hang.

Right now ScriptedFrontEnd keeps a queue of answers for ShowMessage, records shown messages and editors, and returns a settable Size from Screen(). FrontEnd is about to gain four pure virtuals for dialogs: DialogOpened, ReadDialogInput, ChooseFromList and DialogClosed. The scripted user has to implement them or it stops compiling. It also has to be scriptable enough that the dialog service tests can run real sessions through it.

I want a single ordered queue of steps, not separate queues for keys, resizes and checks. Order is what matters here. A check belongs between two particular keys, and a resize happens at a specific point in the key stream. So I model each step as a variant of KeyPress, ScreenSize, a check function taking the current DialogView, and a ListChoice. QueueKeys parses key-script notation through ParseKeyScript and adds one step per key. ReadDialogInput runs checks in place with the dialog as it is at that moment. It returns on the first key or resize, and a resize also updates Size so that Screen() agrees. ChooseFromList consumes a ListChoice only when one is at the front of the queue, and otherwise returns -1. A ListChoice that reaches ReadDialogInput with no list open is simply dropped. When the steps run out, the scripted user presses Esc and sets OutOfInput, so a short script ends the dialog instead of hanging. RanOutOfInput() and PendingDialogInput() let a test confirm the script was fully consumed.

For the record, each ShownDialog stores Opened and Closed views, ExitCode (which stays -1 until close), Finished, and the lists shown. Dialogs can nest, so I keep a Running stack of indices into ShownDialogs. Lists attach to the innermost running dialog, and DialogClosed finishes that same one. DialogClosed does nothing when no dialog is running. ClearRecord has to clear both the recorded dialogs and the running stack.

Tests should pin down several things. Scripted keys should reach the dialog procedure. A check should see the state it would see at that moment. A resize should change Screen(). Running out of script should close the dialog via Esc and set the flag. History lists should be recorded on the right dialog, and nested dialogs should each be recorded separately.